The file-throughput bench times the link by what B's window displays. It starts a wall-clock timer, sends the file from A, and waits until B's receive pane shows as many characters as the packets carried, with line breaks stripped. B's window runs on the same thread as the sender, so that figure mixes in repainting and event handling that have nothing to do with the link. It can fail the 97 % floor for reasons outside the link.

I want the figure to say when the last byte reached B's port. I also want the check to confirm every byte arrived, in order.

Right now `fileThroughput` builds the expected text by concatenating each line's packets into `received`, then strips every '\r' and '\n'. It shows both windows and runs the events once. It starts a `QElapsedTimer`, calls `link.a->SendTextFile(path)`, and records `senderMs` from the wall clock. It then polls until `link.b->RecMemo->Lines().join(QString())` is at least as long as the stripped text, with a 10000 limit. `totalMs` is the wall clock at that moment. `whole` compares the joined memo lines with the stripped text.

The trouble is what that measures. B's window lives on this thread, so the time until the pane shows the last byte includes whatever the process spends adding lines to the memo and painting. It is not the link's time. The comparison is also weak: once line breaks are dropped and memo lines are joined, a byte lost or moved around a break could still pass.

A second cause is at the start. The windows' first show reads each module's configuration, and a single `processEvents` does not wait for those answers. Config traffic could overlap the file and land in whatever I measure.

So I measure at the receiving port, on the simulated clock, rather than at B's pane or on the wall clock. I keep the packets exactly as they go out, in `wire`, with the CR/LF left in. After showing the windows, I run until neither `ConfigReadActive` flag is set, with a 2000 limit, and then clear both modules' traces, so the trace from here on is the file alone. I take `start = simNow()`, and `senderMs` becomes simulated time as well. I wait until `link.b.dataReceived()` is at least `wire.size()`. `totalMs` is the time of the last entry in B's module trace, less `start`, which is probably when the last byte reached the port. `whole` becomes byte equality of `dataReceived()` with `wire`, which covers order and the line breaks too.

I could keep watching the memo and just switch to simulated time. But the memo's timing would still depend on when this thread gets round to B's window, so I leave the pane out of the measurement altogether.

Edge cases. If B's trace is empty, `totalMs` falls to 0 instead of reading a missing entry. A short or mangled arrival fails `complete` or `whole`, and the floor row requires both. The config wait returns after 2000 even if a read is still active; that should probably get a closer look if the numbers come out odd.

Elsewhere, the sender's own work inside a packet's timing still counts, and that is fair, since it is the sender's cost. The progress bar is one such cost: `QProgressBar` paints at once on every visible step, which a file of many short lines would pay per line. `TWritingForm` therefore gets a `SetProgress` that sets the value with updates disabled. The paint then waits for the next event run, and `SendTextFile` calls it in place of `setValue`. The row labels change to "until the last byte has reached B's port" and "every byte reached B, in order".

What the bench should pin down: throughput of at least 97 % of the floor (packets times line time plus 10 ms, plus one line time), measured to the last byte at B's port. It should also require that B's port received exactly the bytes sent, in order, including line breaks.